The editor's user-visible strings cannot be translated. Menu texts, status-bar prompts, report-window titles and summaries, dialog labels and notes are passed through a lookup in the "KelEditor" context at runtime, but Qt's string extraction tool never finds them, so they never reach the translation files and translators have nothing to work on. The command prompt table is not marked for translation at all. Every visible string in these windows and dialogs should show up for extraction under the existing "KelEditor" context and appear translated once a translation is loaded. That makes localisation possible.

Right now this command file, the main frame, the MIDI device dialog and the report window each keep their own copy of a small helper in an anonymous namespace. It is called Tr and wraps QCoreApplication::translate("KelEditor", text). At runtime that lookup works: with a translator loaded, a matching entry in the KelEditor context would be used. The trouble is extraction. lupdate recognises tr() calls tied to a known context, translate() calls, and the QT_TR_NOOP/QT_TRANSLATE_NOOP markers. It does not recognise a free function named Tr that takes a const char*. So the translation sources never get "Undo", "Check Map", "Compare With %1" or the rest, and the runtime lookup never finds anything.

The prompt table in SetPrompts has a second problem. Its entries are plain string literals in a static array, and they are only passed to Tr inside the loop. Even if lupdate knew about Tr, it would see a variable there and not the literals. Those strings need a no-op marker at the place they are written, with the same context the loop uses for the lookup later. Otherwise the extracted context and the runtime context will not agree.

I could just teach lupdate about Tr, but it has no clean way to do that for a free function with a hidden context. I could also write QCoreApplication::translate("KelEditor", ...) out at every call site, but that spreads the context string across hundreds of places. Instead I'll give the project a single shared header that all four files include. It exposes a tr in a KelEditor scope, so call sites read KelEditor::tr("..."). lupdate treats that as a tr call in the KelEditor context, which is the same context string the old helper used. That matters: any entries already keyed to "KelEditor" stay valid, and the runtime lookup does not change. The four duplicated Tr helpers go away, and the MIDI device dialog no longer needs its QCoreApplication include. For the prompt table I'll wrap each literal in QT_TRANSLATE_NOOP("KelEditor", ...) and keep KelEditor::tr(p.prompt) in the loop.

A few details need care. Several messages are built from adjacent string literals across lines, for example the compare and verify summaries and the transmit question. lupdate joins adjacent literals, so they stay one source string, but I must keep them as literal concatenations with no variables in between. Placeholders like %1 and %2 still go through FillUiText after translation, so translators must keep them. Strings with mnemonics and tab-separated shortcut hints, such as "&Undo %1\tCtrl+Z", are extracted with the \t inside. That is intended, because the visible shortcut text is part of what gets translated.

No behaviour changes without a translator loaded. KelEditor::tr returns the source text, just as the old helper did, so menus, status tips, report titles and summaries read exactly as before. Other files that still use a local Tr helper, or some other pattern that lupdate cannot see, probably exist and still need a look. The translation project setup should also be checked to make sure it scans these sources.

For tests, I want two checks. First, running lupdate over the sources should produce KelEditor entries for a sample of strings: the Undo prompt from the static table, a menu item like "&File", a multi-line summary, and a dialog label like "MIDI System". Second, at runtime, install a translator that maps one prompt and one menu text in the KelEditor context, build the window, and check that the action's status tip and text come back translated. Without a translator, they should still equal the English source.